The saved-game edit empties the progress bar in four separate places: after decoding, after encoding, when the user declines to convert a damaged park, and when an error is thrown. Each place repeats the same two steps by hand, so a later path could reset the value and forget to redraw, or the reverse. All four should stay in step, and what the edit does should not change.

In EditSavedGameOnce the progress bar is cleared by setting Progress to 0.0f and then calling RedrawProgress. That happens after DecodeSavedGame, after EncodeSavedGame, on the early return when hooks.convertDamaged says no, and in the catch-all handler before the rethrow. Each copy is identical. The risk is drift: someone adds a path that zeroes the value without redrawing, and the bar keeps showing a stale fill. I will put the pair into one small helper in the anonymous namespace and call it from all four places. I considered a scope guard that clears the bar on any exit. I am not doing that because the clear after decoding happens partway through the edit, before the damage check and the encode, so a guard would not cover every point. It would also change when the clear runs relative to the swap back and SetPosition on the failure paths.

Behaviour stays the same. On the decline path and in the handler, the clear still comes after the work stream is restored (Swap when decoded, then SetPosition(0)). The order of the two steps inside the helper also stays value first, then redraw. A comment on the helper will list the moments it is used for. For tests, it is enough to check that Progress reads 0 after a normal edit, after a declined conversion, and after an exception, and that a redraw happened each time, if the redraw can be observed.